The download window needs to hold up on high-DPI desktops, and nothing currently checks that it does. At screen scale 2 it should come out at twice its 650×520 size. Every page (working, finished, failed, install failed) should keep its controls at the same layout coordinates, and each control should look the same at twice the screen position. The slide-show transition should still fill the window. The files-in-use dialog and the main window should carry the titles a desktop shows. I want a test that pins this down and saves screenshots of each page at both scales for review.

The download-frame tests currently drive every page at one implicit scale. The gallery test walks the pages in three languages, but nothing checks what happens when the toolkit renders for a doubled screen. Another test in this work reads Xft.dpi 192 from the X resources and checks that real windows come out twice as big. That makes the toolkit's scale a real input now, so the installer's own window needs a check against it too. I will force the scale through toolkit::SetScaleOverride, which is why the test includes toolkit/UiScale.h. That is simpler than faking a desktop resource in every run.

I'll run the same sequence twice, at scale 1.0 and 2.0, restarting the driver each time with the override installed in its start callback. For each page I open the frame and show the page. Then I assert that GetScreenSize gives lround(650*scale) by lround(520*scale). That is the "twice the size" claim in screen pixels. The layout side is separate. GetPos returns control rectangles in layout units, so at scale 2 they must equal the scale-1 rectangles exactly. I compare the RECTs pairwise after both runs.

For the "same look" half, I pick probe points inside each control as fractions of its rectangle. For example, the centres of minbtn and closebtn, two corners of AnimLayout, and the left and right ends of StartNow. I sample PixelAt at the layout point multiplied by the scale. Antialiasing and image resampling won't give identical bytes, so I compare each of the four channels with a tolerance of 24 rather than demanding equality. I also require the scale-1 pixel to be nonzero, so a blank capture can't pass by matching another blank one. The samples are pushed in probe order, and every probe page is visited in each run. That means the index into samples lines up with probes[i], which lets the trace name the control.

The transition is an edge case worth covering. The slide show captures the window and animates that capture. At scale 2 the capture is in screen pixels, and a mismatch would show as a quarter-size or cropped image mid-animation. I call ShowNextSlide, advance the manual clock by 400, and take a screenshot. That screenshot is only for review, since asserting pixel geometry of an in-flight animation would be brittle.

While the working page is up, I raise the files-in-use prompt on a separate thread, because AskFilesInUse blocks. I wait for the FilesInUseDialog class to appear, screenshot it, check its title is "Vantorel Movelo Setup: files in use", and click Nobtn to release the thread before joining. Then I check the frame's own title is "Vantorel Movelo Setup". Window managers and taskbars show these titles, so they belong in the same desktop-facing test.

Screenshots go to a "scale" subdirectory of ScreenshotDir with 1x/2x suffixes, so a person can compare them side by side. After both runs I reset the override to 0, so later tests in the binary don't inherit scale 2. I also check the driver did not time out in either run. I need cmath for std::lround. The test name should state the whole claim plainly, because failures here will be read by people who don't know the scaling code.